The file's anonymous namespace has its own hand-written suffix check, which duplicates what the standard library now offers for strings. It is one more helper to maintain, and anyone reading it has to check its bounds logic. The suffix tests in the install commit path should use the standard facility, and what they do should stay exactly the same.

Right now an `EndsWith(text, end)` helper sits in the anonymous namespace. It checks that the text is at least as long as the suffix, then compares the tail. `Installation::Commit` uses it three times. The first is in the retry callback, where it strips `kPartialSuffix` so the user sees the name of the file being replaced. The other two are in the journal loop: one spots staged renames ending in `kPartialSuffix`, and the other skips moves whose target ends in `kOldSuffix`. The project probably builds as C++20 already, so `std::string::ends_with` can take the place of the helper. It accepts a `const char*`, which means the constexpr char arrays can be passed directly without building temporary strings.

Behaviour has to stay the same. `ends_with` already handles a text shorter than the suffix by returning false, so the helper's explicit length guard is not needed. The substr that strips the suffix still uses `sizeof(kPartialSuffix) - 1`, and that stays correct because the match is guaranteed first. I should check that the helper is not used anywhere else in the file before I delete it. Existing tests of the commit notes and the retry prompt names should still pass as they are.